When the header quantity of an assembly note changes, its detail lines scale in proportion. That logic lives only inside the assembly note form, so other stock order forms built on the same base cannot reuse it. The proportional rescale of lines should be shared behaviour of the base order form.

Today TfrmAssemblyNote::ProductQuantityChange does the rescale inline. Provided dblMasterOldQty is not zero, it disables controls on dtsDetail and walks every row. It skips rows whose GoodsCode is empty and sets Quantity to qty times the old line quantity divided by the old header quantity, then returns to the first row. None of this depends on the assembly note. I'm moving it into TfrmRootStockOrder as a protected ScaleLines(NewQty, OldQty) so descendants can call it, rather than copying the loop into each form.

The zero guard stays inside the helper. With an old quantity of 0 the lines are left alone and nothing is divided by zero. ProductQuantityChange keeps its own bookkeeping: it calls the helper, updates dblMasterOldQty and calls linesSumChanged. The header comment should state the proportional rule and the zero case. A test should pin down that going from 2 to 6 triples lines that have goods codes and leaves blank rows untouched. It should also check that an old quantity of 0 changes nothing and that the cursor ends on the first row.